The TdvControlPanel tests, like the other database-backed suites, have grown cases that check the same behaviour more than once. Separate tests and data rows walk the same code paths with different values. This makes the suite slower and harder to read without catching anything extra. I want this file trimmed so each distinct behaviour is checked once: single-instance enforcement and registration, default settings, lookup from each kind of owner, property changes, and when Loaded connects. Anything a removed case checked that is worth keeping should survive somewhere else in the file.

Right now the file has a separate `defaults()` test. It builds a bare TdvControlPanel and checks its alias and database names, `Connected()`, the highlight and behaviour flags, `objectName()`, `Target()`, the instance count, and that `dvt::TDatabase::Find("DVTOOLS")` returns it. Then `oneInstanceAtATime()` builds another panel on a form, shows that a second one throws and leaves no child behind, and checks `Find` again. Both tests build the same object and check some of the same things, and most of the default checks repeat elsewhere.

I plan to drop `defaults()` and move its two checks that matter most into `oneInstanceAtATime()`. Those are the target path under `dvt::UserFolder()` and the uppercase `Find` returning the first panel. Together with the existing mixed-case `Find` that returns null after `delete first`, the test still covers registration and case-blind lookup. I also drop the `Find` right after the failed second construction and the `ObjCount() == 0` after the delete. The first is already implied: the count stays at 1 and the form's children are unchanged. The second is implied by constructing `again` and seeing a count of 1, because a leftover instance would make that construction throw. I considered folding the defaults into a data-driven table instead. That only moves the duplication around. The default flags and the `clWindow` highlight are already pinned by the property-change rows, which compare the whole Settings tuple against defaults. What I lose outright is the check on `AliasName`, `DatabaseName` and `objectName`. I still need to confirm that something else covers those, or accept dropping them.

In the lookup test, `MainFormWithoutPanel` is the only placement where no panel is built, and that forces the `std::unique_ptr` to start empty and be filled conditionally. The `NoMainForm` row already expects "not found", and it is the stronger case because a panel does exist but cannot be reached. So I remove that placement from the enum and its data row. The panel is then always created with `std::make_unique` and the four setters, and the test body becomes straight-line code.

The property rows go through the same setter path for each boolean. I keep `CloseOnEsc` as the representative of the boolean properties and keep "Highlight cleared", because an invalid QColor falling back to `noPanel` is a distinct edge. I drop the `AutoTrimText`, `EnterAsTab` and red-highlight rows. The red-highlight row is the only one that converts a valid colour, and I accept losing that coverage here. In the Loaded data I drop "server, unreachable", which adds little beside the unreachable run-time row and the server run-time row. That leaves design time, unreachable run time and server run time.

This is part of a wider tidy-up. The query tests move to a per-case fixture made in `init()` and cleared in `cleanup()`. The statement and field-cycle tests lose redundant columns and rows too. I only need to keep this file consistent with itself: no remaining references to the removed enum value, and the `Placement` switch still handles the values that are left through its `default` branch.

After the edit, the tests should still pin down that a second panel throws and leaves nothing behind. They should also check that the target path is correct and that the panel is findable by uppercase name while it exists and gone by mixed-case name after deletion. A new panel must be constructible once the old one is deleted. Lookup should succeed from the main form, its containers and nested owners, and fail with no main form. Setting one property should change only that setting, and clearing the highlight should read as no panel.